The application object has no way to run a window modally. Code such as a permission window needs to show a window and block until something answers it with a code. Meanwhile the main run loop should keep serving modal-panel-mode work while default-mode work waits. A run that nothing could ever end must not hang. It should end as aborted.

Right now NSApplication handles window lookup, actions and input, but it has no notion of a modal run. The run loop can already run a named mode, and timers can be scheduled in NSModalPanelRunLoopMode. So a modal run amounts to showing the window with makeKeyAndOrderFront and then repeatedly running the main run loop in that mode until an answer arrives. I keep a stack of runs, each holding a weak window and an optional response, because runs can nest. stopModalWithCode answers the innermost run that is still open. modalWindow reports the window of that innermost open run. I index the run by its depth rather than holding a reference into the vector, because a nested run can push onto it and reallocate it. If runMode returns false, nothing can ever fire, for example on a virtual clock with nothing pending. In that case I record NSModalResponseAbort instead of spinning forever. A null window aborts at once. The header needs the Stop, Abort and Continue constants, plus stopModal and abortModal wrappers.

The test should schedule a repeating poll in both modes that stops the run on its third firing with code 7. With a poll every 3 seconds, the clock should advance exactly 9 seconds. The window should stay visible afterward. A default-mode timer must not fire until after the modal run ends. modalWindow should be null afterward. A second run with nothing pending should return Abort.